Receiving a response has two paths. Most reads go to the link, but a field that fits wholly in the bytes already received ahead is served from that buffer instead. Every new request must also clear that buffer. The extra state makes it hard to see which bytes a read returns, or in what order, especially when the buffer holds only part of a field. We want every received byte to come from the active link, in stream order, with the checksum updated the same way on send and on receive, and nothing left over between requests.

Today ReceiveBytes first checks the port's read_ahead window. When count is non-zero and end minus begin is at least count, it copies the bytes out, advances begin, XORs them into the checksum if checksum_enabled is set, and returns without calling the link. Otherwise it goes to the link. If the window holds some bytes but fewer than count, those bytes are not used, and the link is read as if they were not there. If anything still fills read_ahead, that could return bytes out of order; I still need to check where it is filled. BeginRequest calls DiscardReceivedAhead only to hide that state from the next request.

I am removing the read-ahead path entirely rather than patching the partial case. That is one fewer buffer to reason about, and BeginRequest no longer needs to call DiscardReceivedAhead. So that function goes, along with its declaration and comment in the header, and any other callers need a search. Whatever else reads or fills read_ahead needs to be found too, and the field itself probably goes. In SendPieces I am dropping the local PortState reference and replacing the inline, checksum_enabled-guarded XOR loop with a per-piece call to FoldIntoChecksum. I have to confirm that helper skips the fold when the checksum is disabled, so the behaviour matches.

In PQ640_AddUsersData, the path with no callback now returns VerifyChecksum() right after its bulk ReceiveBytes. The per-byte loop then no longer needs the callback test in its condition. Tests should show that consecutive reads return bytes in link order, including a read of several bytes. They should show that the checksum matches on both the bulk path and the callback path, and that a new request never sees bytes left over from the previous one.